The search command misses a module that answers more slowly than each step's wait. The late answer arrives after the walk has moved to the next step, so the module goes unseen. A slow module should still be found and reported at its own line.

Today each search step waits only about as long as the request takes on the wire at that step's rate, plus 50 ms for the module and 20 ms. A module with a long turnaround answers after the walk has already switched to the next rate and parity. It is not heard there, and the search ends with nothing found. I could simply raise the default step wait, but that slows every search and would push the no-module case toward the window's 23 s limit. The better fix is to walk again with each wait doubled, and only when the first pass finds nothing. The help text for --step-wait needs a note saying this.

The new test runs the simulator with a 350 ms turnaround at serial rate 1 with parity 1, and gives the search --timeout 600. The test pins down that the output names the module's own line, "line: 600 even" found at step 1 of 21, and not a neighbouring step. It also checks the module's serial number. The existing no-module test still has to finish quickly.